The earth fill of the generated map chip tiles should be brown with only a slight per-stage tint. For some stages it comes out noticeably off-hue (bluish or pinkish) instead. Each stage should get its own gentle variation while every stage's earth still reads as brown.

In MapChips the base earth color is 0xFF6B4A2B plus a tint offset taken from ColorFromName("block" + stage). The offset masks tint with 0x1F1F1F and then shifts right by one. The shift happens after the mask, so the lowest kept bit of red and of green falls into bit 7 of the channel below it. Whenever the stage tint has an odd red or green channel, the green or blue channel of the earth jumps by 0x80 instead of a few units. That bleed is what pushes some stages far away from brown.

I swap the order: shift first, then mask with 0x0F0F0F. Each channel then gets a value from 0 to 15 drawn only from its own bits, and alpha stays untouched. The largest sums stay within a byte (0x6B+0x0F, 0x4A+0x0F, 0x2B+0x0F), so no carry spills into the next channel. A test should check that, for a tint with every channel set to 0xFF, each earth channel is within 15 of its base.